The team and problem dialogs fail to show their list views. The list-view controls never appear, and the dialogs may not open at all. Both dialogs should open with working list views, no matter which dialog the user opens first in a session.

Right now DialogBinding::Run goes straight to DialogBoxParamW with the module handle, the template name, the owner and `this` as the parameter. Nothing in that path registers the common-controls window classes. A dialog template that names a list view therefore refers to a class that may not exist yet. Dialog creation probably fails, or the control is silently missing, depending on the template. Running InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the dialog is created fixes that.

I could put the call in each dialog's setup or at program start. Putting it in Run covers every dialog that goes through the binding, and a function-local static runs it once for the whole process, before the first dialog. Static initialization is thread-safe, so concurrent first calls are fine. I ignore the result on purpose. The header providing InitCommonControlsEx and the comctl32 link still need checking in the build. A test should open the team dialog first, and separately the problem dialog first, and confirm each list view exists and shows its rows.